New mail on an IMAP account only appears when the user clicks Send/Receive or the automatic check comes round. That means waiting for mail the server already knows about. The application should watch every IMAP account in the data file and, when the server reports a change to the INBOX, sync that account so the new message shows up without a click. Adding, editing or removing an account should update what is watched. Quitting should stop the watching. If watching is refused or fails, the user should learn why from the status line, not from an error window.

Today the Session constructor builds the folder commands, the automatic check and the RunQueue, and connects the folder commands' finished signal to RunQueue::startNext. LoadCurrentAccount only reloads m_account from the Account dataset. The RunQueue knows a receive of the current account, which it takes from m_session.account(). So nothing listens to the server between runs. New IMAP mail waits for a manual run or the countdown. The Session is the right owner for a watcher per account. It already owns the RunQueue and the view, and it is where the window hooks FormCreate and FormDestroy.

I give Session an ImapPush object and startPush/stopPush around an m_pushing flag. When push reports changed for an account, I hand the account to a new RunQueue::syncPushed. That way the sync takes its turn behind any running job, exactly like a queued receive. Starting the ImapSync straight from the signal would race the queue, and a folder command could collide with it. When push reports refused, I only put a status line through m_view, naming the address. Push is background work, so a dialog would be noise. The RunQueue side follows the same logic: a failed pushed sync goes to the status line instead of report(). At most one pushed sync waits per account, and quitWhenIdle drops the waiting ones.

The list of watched accounts comes from the Account table in watchImapAccounts. It reads every row and keeps the IMAP ones. Reading rows moves the dataset's current row, so I save currentRowId and locate it again afterwards; otherwise the account editor would jump. An account is re-watched only when it is new or when something it logs on with differs: the address, server, port, username, password, SSL mode, auth key, OAuth flag, or WholeUpToKB. Any other edit leaves its connection alone rather than dropping and reopening it. Ids no longer present are stopped. LoadCurrentAccount is the hook that runs after the accounts are edited, so it refreshes the watchers, but only once push has started. Tests and early startup stay quiet until something asks for push. FormDestroy calls stopPush so the watcher threads end before the window goes.

Some edge cases. An inactive Account dataset makes the refresh a no-op. A current row id of zero is not relocated. The changed handler looks the account up again and checks the id, so a watcher stopped in the meantime does not trigger a sync of an empty account. The header needs push() and pushing() accessors, and it has to include ImapPush.

The test should create an IMAP account in the data file, call LoadCurrentAccount, startPush, and wait for the watching signal. Then the server delivers a message. Without any click, the Inbox grid should gain the row, the queue should go idle, the preview should show the subject, and there should be no receive failure and no dialog. After stopPush, no account should still be watched.